The review dialog picks its own fonts and its own background. It asks OutputView for hard-coded families and sizes: Hei 12 bold for the title, Kai 12 for the review text, Song 11 bold for captions, Arial 36 bold for the big figures, Song 16 bold for the unit and Song 10 for the notes. It also fills its paper colour through a palette by hand, and it goes by the form name "TForm2". Other windows already take their fonts and colours from the theme. This dialog should do the same, so that the look is defined in one place and can be adjusted and tested there instead of per window.

Right now the ReviewWindow constructor sets its object name to the literal "TForm2". It turns on autoFillBackground and copies the palette, setting QPalette::Window to theme::colour(Colour::Paper) by hand. Every label font comes from OutputView::fontOf with a FontFamily and a point size written inline. The review OutputView also gets its default font through the FontFamily/size overload of setDefaultFont. So this window already takes its colours and label tones from the theme, but it chooses its typography itself. Nothing outside the window can see or restyle that.

The need is consistency. The theme now carries a table of named font roles, each with a face, size, unit and bold/italic flags. Sibling windows are moving onto it. PaperBrowseWindow, for example, uses the PaperTitle role for the same kind of left-hand title and fills its background through a theme helper. If ReviewWindow keeps its own literals, the two title fonts can drift apart, and any change to sizing has to be made in several places.

So I replace each inline font with theme::font(FontRole::…). The title uses PaperTitle, the same role the browse window's title uses. The review text uses ReviewText. The caption, figure, unit and note fonts use ReviewCaption, ReviewFigure, ReviewUnit and ReviewNote. The three-line palette fill becomes theme::paintPaper(this), and the window name comes from ReviewWindowNames::window instead of a bare string. I also tag the view with theme::setPart as "reviewView" so theme styling can target it. The object name stays as well, because existing lookups probably rely on it. I could keep calling OutputView::fontOf and only move the numbers into constants here. That would still leave the look owned per window, and the shared table is already the pattern in use.

There are a few edge cases. The role table mixes pixel and point units, and the old code passed plain numbers to fontOf. Whether those meant pixels or points I still need to check. The new role entries have to reproduce the present faces and sizes, or I have to accept a deliberate change. The big figure used Arial. The table distinguishes Latin from LatinNarrow, so I need to choose the right Latin face for ReviewFigure. The Kai face for the review text must exist as a Face value in the table, which it does. setDefaultFont needs an overload that takes a QFont; the browse window already calls one, so it likely exists. Finally, paintPaper must give the same Paper fill that the manual palette gave.

Other things change with this. The review roles and PaperTitle need entries in the FontRole enum and in kRoleFonts, in enum order, so the static_asserts keep holding. ReviewWindowNames has to be declared somewhere, probably in the header. Any test or stylesheet that finds the window as "TForm2" has to resolve through the new name constant, and that name may or may not still read "TForm2"; I need to check. Once no caller is left, the FontFamily include in this file may no longer be needed.

A test should build the window and check a few things. The title, caption, figure, unit and note labels should carry fonts equal to theme::font of their roles. The review view's default font should match ReviewText, and the view should carry its "reviewView" part. The window's background should be painted with the Paper colour. Its object name should equal ReviewWindowNames::window. The theme test should separately confirm that every font role has a name and that the table follows the enum.